The command-line tool converts and describes tape files, but it cannot read a recording. I want a `read` subcommand that takes exactly one WAV recording and decodes it. It needs a few options: an output folder (`--out`), a dry run (`--dry-run`), `--force`, keeping bad blocks (`--keep-bad`), choosing a channel (`--channel`), and forcing polarity with `--invert` or `--no-invert`. When neither polarity flag is given, either polarity should be accepted. Usage mistakes should get the same clear, specific messages the existing options give, followed by a hint that fits `read`, and `read --help` should show help for the subcommand.

Today ParseCommandLine builds a single CLI::App for the main command. It reads the settings, the `--info` mode and the files, then interprets them, and every usage error prints one fixed UsageHint. The tests in this file pin down that each value lands in its field, that `--info` takes one file, and that a table of bad argument lists maps to exact messages. Nothing recognises a leading `read` word, so a recording cannot be decoded from the command line at all.

I'll dispatch on the first argument: if it equals the read command's name, the rest goes to a separate parser with its own CLI::App. I prefer this to CLI11 subcommands because the existing flow does its own form check with CheckArgumentForm, reverses the arguments before App.parse, and turns CallForHelp, CallForVersion, ParseError and TUsageError into command-line kinds. I'll pull that flow into a shared Parse helper so both parsers give identical messages, with only the help text and hint changing. Because the hint now depends on the command, it has to travel in the command line itself. The application then prints Line.Hint in place of the global UsageHint and gains a Read case that calls the read command runner.

Interpretation of the raw read options follows the existing pattern. `--out` is copied only when it is given. `--channel` goes through SetNumber with a channel range. Giving both `--invert` and `--no-invert` is an error, with the message "--invert and --no-invert cannot be given together". Polarity becomes Inverted, Normal or Either, and the dry-run, force and keep-bad flags are copied across. Anything other than exactly one file gives "read expects one file: RECORDING.wav". One ordering question matters: option errors are checked before the file count, so `read --channel 0 a` reports the channel, not the file count.

The tests should pin down the following. A full `read` line fills RecordingName, OutFolder, the three flags, Channel 2 and Inverted. `--no-invert` gives Normal and leaves the flags false, and no polarity flag gives Either. `read --help` returns ReadHelpText(). An unknown short option reports ReadUsageHint as the hint. For the error table, I'll add cases in the same form as the existing ones:
- `read` alone, and `read` with two files;
- a channel of 0, and `--channel=65536`, since the message promises a whole number from 1 to 65535;
- `--out` at the end with no value;
- the misspelling `--froce`, which should suggest `--force`;
- `--standard`, which belongs only to the main command and should be reported as unknown here with no suggestion;
- `--dry-run=1`, since flags take no value;
- both polarity flags together.

Some things still need a look. It is probably not true that the existing checks in CheckArgumentForm produce the same "did you mean" and "takes no value" wording for a second App without changes. The read help text and the runner are new pieces to write. Separately, the MZF name display is being moved onto a shared character-set mapping so that names read from a recording print the same way.